When auto-program reloads the Flash file before each board and the serial number is stored in Flash, the reloaded file comes back without any number. The boards are programmed with no serial, yet the production record still names the counter's value as if it had been placed. Each board should be programmed with its own number, and the record should name the number the programmed image actually carries. A number too large for the image should stop the board before anything is written. Each finished board should also report whether its Flash write began, so the production store can commit or return the number.

Today DeviceSteps only guards the increment case: if the number is stored in Flash, increment is checked and the serial no longer fits, it throws the refusal line. It then fills serialPlaced_ by formatting heCurrentSerial as hex, two digits per byte of SizeInBytes(). That value is what the counter holds, not what the image holds. With the reload step on, the file comes back as saved, without the number. The board gets no serial, but its record still claims one. The record and the device disagree, which is the worst outcome for a production log.

The fix is in two places. First, when the reload step is checked and the mode is smStoreInFlash, I put the board's number back into the image before programming. I check RefusalLine first and throw if it is not empty. Then I call PlaceSerial inside a THexList::TBulkChange, and refresh the Flash page if ctx.ShowFlashPage is set. Second, whenever the mode is smStoreInFlash and the location is valid, I build serialPlaced_ by reading the bytes back from ctx.Project.Flash at heSerialLocation. I could simply place the number again and keep the old formatting. Reading it back makes the record describe the image itself, whatever path put the number there.

The production store also has to know how far a board got. A failure before the Flash program step leaves no number in the device, so the number can go back to the pool. A later failure, such as a verify error, may leave the number on the chip. So TBoard gets a FlashWritten flag. BoardStart resets it (and loses its const), and it is set when the program step begins; I still need to confirm exactly where. BoardDone copies it and clears it. While I am there, BoardStart also takes a start time so BoardDone can fill DurationMs.

The tests should check the following. With steps reload, erase, program and serial over three runs, the programmed image holds 0x0041, 0x0042 and 0x0043 at 0x100/0x101. Byte 0 keeps the file's own 0xAA. The records read "0041" through "0043", FlashWritten is true, and the counter ends at 0x44. Setting the counter to 0x10000 must fail with only Disconnect and Connect reaching the programmer, and the board must report neither Ok nor FlashWritten. A second test uses erase, program and verify. An erase failure must report FlashWritten false, and a verify failure must report it true.